Picking the target platform means opening a drop-down, so the available targets stay hidden until the user clicks. The window forgets the chosen platform and the fit, zoom-in and rounded options between runs. The wanted result is a platform picker where every target is visible at once as a one-of-many choice, with that choice and those options restored at next launch. The background-run tests must keep covering the same scenarios after this change.

These background-run tests pick a platform by calling window().platformSelection()->setCurrentIndex(choice) with a raw index, both in prepare() and inline with 6, 1 and 5. They then call delegate().platformSelected() by hand. That ties them to the combo box, so once the combo gives way to radio buttons these calls stop compiling. Poking a particular radio button from each test would tie the tests to the new widget layout in the same way. I would rather have the window take a Platform and go through Platform::fromChoice, mapping the existing integer choices so the test bodies keep their meaning. The same edit goes into the generation tests. The preferences code will bound a stored choice to 0 through Platform::Targets, so the integers stay a stable, shared vocabulary.

fromChoice probably returns an optional, and I dereference it directly. That is fine only because every index the tests use is a valid choice. A bad index would be a test bug, not a case worth handling. I keep the explicit platformSelected() call because setting the selection in code probably does not fire the delegate the way a user click does. That needs a look once the window's selection method exists. The QRadioButton include is probably there so these tests can reach the buttons. The tests should pin down that each scenario (progress and cancel, generate while loading, and the replace prompt for a second set in the same folder) behaves exactly as it did with the combo box.